Reading memo text is slower than it needs to be. Every memo read asks the operating system for the memo file's size, and the dBase IV and FoxPro readers then issue several small reads for the block header, a probe byte and the data. On tables with many small memos, or on files where querying the size is costly, this overhead dominates. Memo reads should cost about one read in the common case. They must return exactly the same text and raise the same corruption errors for blocks past the end of the file, bad headers and oversized length claims.

Today all three memo readers start with `file_.Size()`. The dBase III reader uses that size to reject block 0 or an offset past the end, and to cap each 4096-byte chunk while it scans for the 0x1A marker. The dBase IV reader checks `off + 8 > size` and reads the 8-byte block header. It may read one more byte to settle which length convention applies, and then reads the data. The FoxPro reader reads the header, compares the big-endian length against `size - off - 8`, and reads the data. So a small memo costs a size query and two or three reads.

The size is only really needed when a memo runs past one buffer. For most of the rest, a short read already says where the file ends. So I will read a first buffer up front and infer end-of-file from how many bytes come back. The dBase III loop reads full 4096-byte chunks. A zero-byte first read means the block lies past the end. A zero-byte later read means the text runs to end of file, which is still accepted as the memo. The `kMaxDbt3Scan` limit stays. The FoxPro reader reads 512 bytes. If the header plus length fits, it returns a substring. Otherwise a short first read means the length claim is too big. If the first read filled the buffer, I consult `Size()` before resizing, so a huge claimed length never triggers a large allocation. A short follow-up read also reports the overlong claim.

The dBase IV reader needs the most care, because its length-convention heuristic looks at the byte after the header-counted data and at whether the data would overrun the file. I read `max(blockSize_, 512)` bytes. If that is not enough for `8 + len + 1` and the buffer came back full, I clamp the wanted amount to what `Size()` says remains and read the rest. Then `atEnd` records whether the file ended inside that span. When it did not, `avail` is at least `len + 1`. In that case neither `len > avail` nor `withHeader == avail` can be true, so I only test those under `atEnd`, where `avail` is the exact remainder. That keeps the decision the same as before. The probe byte now comes from the buffer instead of a separate one-byte read.

This assumes `ReadAt` returns fewer bytes than asked only at end of file. That is probably true of the file wrapper, but it needs a look, because an early short read would now show up as corruption or truncation. The dBase IV reader loses its explicit `kMaxMemo` check. The returned length is bounded by bytes actually read, and those are bounded by the file size. I should confirm nothing depends on the "claims an impossible length" message for files larger than that cap.

Edge cases to keep right: a header of fewer than 8 bytes at the tail must still report "lies past the end of the memo file". The same goes for a block offset beyond the end. A dBase IV memo whose header-counted length ends exactly at end of file must still pick the header-counted reading. A memo whose data fills the first buffer exactly must not trigger a spurious extra read or error.

Tests should cover each reader with a memo smaller than one buffer and one much larger. They should cover a block past the end and a truncated header. They need a length claim beyond the file, both within and beyond the first buffer. For dBase IV, both length conventions are needed, mid-file and at end of file, including the 0x1F, 0x1A and 0 terminators. For dBase III, a memo with no marker that runs to end of file. Every expected message should be unchanged.